The end-of-run pose picture is always drawn in full, however many triangles the vessel's mesh has. A mesh with tens of thousands of large triangles can hold a run up for a long time just to write one PNG. A costly picture should be drawn at fewer samples a pixel where that brings it within a bound. Where even that is too costly, it should show only its legend plus a note of what was left out. The run should then warn about the missing triangles rather than stall. The picture tests should pin this behaviour down.

At present WritePicture draws every triangle of the scene. For PNG it goes through DrawRaster, which picks its own supersampling factor from the pixel count: two samples across when width times height times four fits under kMaxSamplesForSupersampling, otherwise one. Nothing looks at how much work the triangles themselves will take. A pathological mesh, where every triangle covers much of the picture, makes the pose picture arbitrarily slow.

I need a cheap upper estimate of the drawing cost that I can check before drawing. DrawCost gives it. For each triangle that faces the viewer and has nonzero alpha, it takes the bounding box clipped to the picture, with one added to each side, and adds a visit per band of kBandRows rows. For PNG the real cost is that figure times the samples a pixel, which is factor squared. WritePicture takes a maxCost that defaults to INFINITY, so existing callers keep drawing exactly as now. It lowers the factor while cost times factor squared exceeds the bound. If even factor 1 is too much, it draws a bare scene. That scene keeps the original legend and gains one extra entry saying the triangles were not drawn. WritePicture returns a string describing what was left out, and the run turns it into a warning. To let the caller choose the factor, DrawRaster takes the factor as a parameter and the old rule moves into SamplesAcross. I could have capped the triangle count instead, but a count says little about cost. A few huge triangles can be slow while many tiny ones are cheap, so bounding-box area is the better measure.

Edge cases: an infinite maxCost skips the cost computation entirely and sets the cost to 0, so nothing changes. An empty or fully culled scene costs 0 and is always drawn. The explanation quotes scene.triangles.size(), which counts every triangle in the scene, culled ones included. That is acceptable as a message. SVG has no supersampling, so it either draws fully or falls back to the legend.

In this test file I build two triangles that together fill most of the picture. I check that DrawCost lies between 0.8 and 1.1 times width times height. Then I pin down the thresholds. At 4 times the cost, the picture is identical to the unbounded one. At 3.9 times it is coarser, and it equals the picture drawn at exactly 1 times. At 0.9 times it is the legend alone, with the exact warning text. A scene with different triangles gives the same bare picture, which shows the triangles really are skipped. Comparing SVGs requires replacing cairo's numbered surface ids with a regex, hence the added include of <regex>.

The run code passes a kMaxPoseCost and warns with the pose file's path. The server test that leaned on huge scenario pictures probably needs another way to make saving fail. A run-level test with 40,000 costly triangles should confirm the warning and that a valid PNG is still written.